The weighted-average line-by-line pass decides each line's cost on its own. It picks last purchase price or the running average itself and clamps the result with finitePrice. The transfers/issues pass and the unpriced reports each carry their own copy of the same choice. These copies can drift apart, so a report could explain a price the pass never wrote. Every place should reach the same price through one shared decision.

Today AveragePass::price reads averageRule(ctx_.settings) once before the loop. For each line it then calls either ctx_.pricing.GetPedIepCena(goods, dept, 0, date) or ctx_.average().GetVidSvPasizmaksa(goods, dept, date, transfer, singleKind). It passes that value through finitePrice and writes it into step_.how.costParameter. The transfers/issues pass has a near-identical passPrice helper, and the line explainer and unpriced report repeat the rule selection too. I am moving the choice into a shared decider in step/price_decision.h and having the loop call decider_.decideAverage(line, {transfer, singleKind}). It then writes the returned price unchanged.

That means the decision must already be finite. The decider has to take over both the finitePrice clamp and the per-line rule choice. The pass also needs a decider_ member built from ctx_, the kind and the method, and its construction in the header still needs a look. The transfer and singleKind flags from step_.how must keep reaching the average calculator. A test should pin that last-purchase and average settings give the same written cost as before, including for non-finite values.